A launch currently reads Default.conf more than once. The dispatcher reads it to work out the game's settings, and run preparation reads it again when a chosen entry has its own settings file or the whole games folder is run. Any settings a run reads again should lie over the Default.conf the launch already read, not over a second read from disk that may fail or differ.

Today LoadRunSettings always starts from LoadDefaultConf of DefaultConfFile and then lays the game's edit.conf or a chosen settingsFile over it. The dispatcher's readGameSettings calls it once. PrepareRun calls it again whenever request.settingsFile is set or wholeGamesFolder is on, so Default.conf is read twice in one launch. If the file changes between the two reads, or becomes unreadable, the run can start on settings the launch never saw, or be refused when it shouldn't be. I'll split out a function that reads the defaults and add an overload of LoadRunSettings that takes them as a parameter. The old signature stays as a thin wrapper so other callers keep working. Passing a table instead of caching inside the loader keeps the data flow explicit.

The dispatcher has to keep the defaults it read and put them on the RunRequest, in run, RunAllGamesInDosMode and RunSelectedExe. PrepareRun uses the carried defaults and reads Default.conf only when none came with the request. A test should pin this down with a request that carries defaults while the Default.conf on disk can't be read. A re-read for a chosen settings file should still succeed and show the carried values where the chosen file doesn't override them.